The simulator has no text viewer for the work files: the window that is supposed to show their contents is never created at startup, so other forms cannot open it. Users need to be able to read work files from inside the simulator.

SimulatorProgram's constructor builds every form up front, registering each through Add and storing the pointer in the shared Forms struct. Forms such as TForm18 and TForm23 are built with the state, the Forms struct itself and form1 as owner. The text viewer class TBtnRightDlg3 is not created anywhere here, so nothing can reach it. I'll give Forms a TBtnRightDlg3 pointer, defaulting to nullptr, with a forward declaration next to the other form classes. Then I'll construct the viewer the same way as its siblings, with state, forms and form1, and include its header, simulator/forms/text_viewer.h. The name is unclear, but I'm keeping it so it matches the class.

Order matters, because some constructors may read pointers that are already in Forms. I'll place it after form23 and before form32. I still need to check that TBtnRightDlg3's constructor only uses forms already assigned at that point. A test should confirm that after SimulatorProgram is constructed, forms.btnRightDlg3 is not null and its owner is form1.